Reading an animation export back through the command line rejects large exports. The input is capped at the size limit for a single pattern, so a many-frame export cannot be re-imported even though it is well-formed. Export input needs a cap that fits a full animation export.

ReadInput picks a TextLimit from the input format. DocumentTextLimit applies when the input is PatternFormat::Document, and PatternTextLimit applies to everything else, PatternFormat::Export included. An animation export holds every frame as literals. A note beside the limits puts a 10,000-frame export at about 2 MiB, so an export of many frames can exceed the pattern limit and be refused before the importer ever sees it. I am adding an ExportTextLimit of 4 MiB next to the animation import code. That leaves room for twice the largest export. I will select it in ReadInput with one more branch of the conditional, which keeps the limit choice in one place instead of adding a special case at the read site. Standard input and named files both go through the chosen limit, so both get the larger cap.

The GUI paste path should use the same limit and message wording. For now it checks against MaxPatternTextSize. The other callers of the old limit probably need a look too. A test should read an export bigger than the pattern limit but under 4 MiB and expect success. It should also feed input over 4 MiB and expect the error message that names "an export". A third check should confirm that pattern and document inputs keep their existing limits.